When the window is narrow or a pane's text runs long, the status bar panes and the limits verdict pane do not shorten their text cleanly. Their text should elide in place and keep the full text in the tooltip, so the state stays readable without widening the window.

Right now the verdict header holds a raw QLabel pointer and hands out a QLabel& from Pane(). The constructor creates a plain QLabel, sets it to plain text, and gives it a minimum width of 16 digit columns. Show() sets the text and the tooltip as two separate calls. The status panes build their labels the same way. None of them elides, so a long verdict or link text either gets clipped or pushes against the window's width.

I'm moving all of these labels onto the shared CElidedLabel. Its constructor takes the column count, and its SetText takes the text plus an optional tooltip. The verdict holds a CElidedLabel* and returns CElidedLabel& from Pane(). The header then includes elided_label.h in place of the QLabel forward declaration. That is probably needed because callers of Pane() will use the new return type. Show() collapses into a single SetText(text, tooltip) call. The window tests should check that with a narrow window, a long verdict shows elided text while the tooltip keeps the whole text.